Loading RTF documents made of many short paragraphs is slower than it should be. As the paragraph list grows, every paragraph already parsed gets moved again and again. Parsing should stay efficient on documents with thousands of short lines, without changing the parsed result.

Right now parseRtf just builds a Parser over the data and runs it, so out.paragraphs grows one push at a time. Each reallocation moves every Paragraph built so far, and a Paragraph is not small: ParaProps, the end CharProps and a container of runs. I want to reserve the whole list up front. I can get a cheap upper estimate by scanning the raw bytes for "\par" and counting only the hits not followed by a letter, which skips control words like \pard. I add one for the final paragraph. A "\par" inside text or a destination may overcount a little, but a slightly large reserve is harmless. An undercount only costs one regrowth.

The other thing that makes moves expensive is the runs container. Most paragraphs have one run, so I am switching runs to QVarLengthArray<Run, 1>. That keeps the common case inline with no heap allocation. Code that uses runs as a std::vector probably needs a look. A test should show that the parsed output is unchanged for documents that contain \pard, \par at the very end of the data, and many one-run paragraphs.